Two things in the task list window get cut off. In the details view, the date columns (Next Run, Date/Time, Last Run, Created) are too narrow for their longest text. On a 12-hour clock, "Wed, 22 Sep 2027 at 10:58 PM" loses its end, and a larger list font from the preferences makes this worse. In the large icon view, each label shows only one line with an ellipsis, so "Stretch break" or "Add a Reminder" is cut even though it would fit on two lines. Date columns should fit their text, and large-icon labels should wrap to two lines. Any width the user has set or dragged must be kept.

Today the form's tests cannot see either problem. The test environment builds the form settings without a large picture list, so the large icon view has no pictures to lay out. No test checks column widths against the text the model produces. I want tests that describe what the user sees. I will also extend `FormEnv` so a test can hand in `LargeImages`.

For the date columns, the cause is that the widths come from stored defaults, not from the font and the date pattern. The model is the right place to know the widest possible text. It can try a week of every month at hours 10 and 22, so both clocks get two-digit hours before and after noon, plus "Today at", "Tomorrow at" and "Completed". The form then applies that width through the model's `FittedColumnWidth` for the four date columns. The catch is the saved widths. A stored `Col2Width` of 170 is the old default, so I cannot tell it from a width the user never touched, and it has to be fitted too. A different value, such as 90 for Last Run, is the user's own choice and must survive. Fitting also has to run again when `ApplyListFont` changes the font. It must not override a width the user dragged in the header, even though that happens between two font changes.

The test sets a 12-hour clock and adds one task whose scheduled, last-run and created times all fall at 22:58. It asserts that the Next Run, Date/Time and Created cells really end in "pm", so the test cannot pass on a 24-hour rendering by accident. It then checks that each fitted column is at least the text's advance plus a small margin of 6. It doubles the font size and checks again, and it confirms that a section resized to 77 stays 77 after another `ApplyListFont`. I read row 1, because row 0 is probably the "Add a Reminder" entry.

For large icons, the style's own word wrap elides only the line where its rectangle ends. An item without a picture would push that line lower. The delegate therefore needs to paint the label itself for icon mode with a grid, cutting it after the second line. Its `sizeHint` should give every item the icon plus two line spacings, as wide as the grid. Short labels then wrap whole, and only labels longer than two lines get an ellipsis at the end of line two. Drawing the state marks at the device pixel ratio belongs with this work.

Checking this by pixels would be brittle, so I will render the viewport into a small paint device whose engine records every `drawTextItem`. That gives me the texts as the style laid them out, one piece per line, with any ellipsis included. The first check joins the trimmed pieces and expects both labels whole, with no U+2026 anywhere. The second check adds a long title, refreshes, and renders again. Exactly two pieces must belong to that title, and one of them must be elided.

A few edge cases need care. The recorder's metrics must report a sane DPI and a device pixel ratio of 1, or the layout changes. The view must be shown and events processed before it is measured. That is why I want a small `ShownView` helper that finds the view by object name.